The route preview today draws only a moving marker over the editor's live map, and it reacts to edits mid-preview by redrawing. The preview should play the project as it was when it started, showing real animation frames, so that edits made during a preview or a render do not change what plays.

Today MapView::paintEvent draws surface_.image(), either pixel for pixel or scaled. Then, if an overlay callback is set, it translates and scales the painter into frame pixels and lets AnimationCommands paint the marker on top. That overlay can only lay a dot or picture over whatever the editor's surface holds now. Anything the editor changes shows through, and the redrawing hook has to stop the timer and resume the leg.

I am swapping the overlay for a shownPicture callback that returns a whole frame, or null, and the view draws that frame instead of the surface. One edge case is a frame whose size differs from the surface, for example after the map is resized mid-preview. I fall back to the surface image then, because drawing a mismatched frame into target would stretch it. MainWindow has to wire the callback to previewPicture. The test should check that the rendered frames match a copy of the state taken beforehand, even after points, format and map change.